Filling running properties writes cell by cell along the whole route. Every cell write goes through the checked accessor `RouteModel::cell`, which is an out-of-line call, so it costs more than it should. Make in-range cell access cheap while keeping the same ReadFault for an index outside the table or for a table not yet created.

Today `RouteModel::cell` sits in the .cpp. It first checks whether `cells` is empty, which is the no_route_length fault. Then it checks the bounds, which is the cell_outside_route fault, and only then returns the cell. The const overload forwards to it through a const_cast. Every call from the readers' fill loops pays for a non-inlined call that includes the string-building fault paths. The fix is to move the bounds check and the return into the header so they inline. The failure branch goes to a `[[noreturn]] refuse_cell` that stays in the .cpp.

With no cells, every index fails the bounds test. So `refuse_cell` can decide between the two faults itself: empty table first, out of range otherwise. The messages stay as they are, and `cells.size() - 1` is only reached when the table is non-empty. The const overload keeps forwarding. Tests should pin down that a fill beyond the table is still cell_outside_route, and that a fill before any route length is still no_route_length.